The help contents currently open through the old WinHelp viewer, which cannot show our compiled HTML help file. The help key should open the help in the system's HTML Help viewer, owned by the main window. The program also needs to open documents and web addresses with their default action, in a normal window owned by the main window.

Today Win32Shell::OpenHelpContents hands the file to WinHelpW with HELP_FINDER, owned by GetActiveWindow, and QuitHelp sends HELP_QUIT. That route fits old .hlp files, not the .chm that now ships next to the executable. I plan to load hhctrl.ocx on first use with LoadLibraryExW limited to the system folder, so a copy beside the program is never picked up. Then I resolve HtmlHelpW, keep both handles in the shell object, and ask for the table of contents. HtmlHelp does not reliably set the last error on failure. So I clear the error first, report the code if one is set, and otherwise throw a plain "could not show" PlatformError. QuitHelp closes all viewers only if the library is already loaded. It should never load the library just to close it.

The owner window used to be whichever window was active. Instead, wWinMain gives the shell a callback that returns the main window's HWND, and it returns null until that window exists. OpenDocument uses ShellExecuteExW with the default verb and the working folder. The Shell port, FakeShell and the unit tests all need the new method. An end-to-end test should start the program from a folder whose name has a space and open the help from the toolbar there.